Movie ads do nothing in this build. When an ad's action is a movie, clicking it fires the accounting and tracking pings and then shows nothing. A movie interstitial always reports that it failed to load. A movie link tapped in an ad page, when only the older player is available, is also not played. Movie ads should play in the video player in landscape. Before the movie starts, the pictures its description names should be downloaded, and those marked for caching should be kept in the image cache. A movie interstitial should load its pictures, report that it is ready, and play when shown.

Today `open()` sends a movie action to the default branch, so the click is counted and nothing appears. `setInterstitialAd` fails any interstitial whose action is not `kActionScreen` by calling `interstitialDidFailToLoad`. `isLoadingAssets()` is hard-wired to false. The header comment says the player is not part of this build. The web view has a matching gap: when the new movie API is missing and the link ends in a movie extension, it returns false and nothing plays. All of these stem from one missing piece, a path from the opener to `AdLoomVideoViewController`.

I'll add `loadVideoPlayer()` as the movie entry point for both `open()` and interstitials. It reads the "$" dictionary from `openParameters_`. For each named picture it reads the URL at "u", whether "c" (cache) is present, and whether "s" (stretchable) is present. Once every picture is in hand, `displayVideoPlayer()` runs. An entry marked for caching that is already in `AdLoomImageCache` goes straight into `assets_`, made stretchable if asked, and no download starts. Any other entry starts a download through `addImageDownload`, mirroring addImageDownload:withIdentifier:cacheResult:makeImageStretchable:, and `assetDownloadDidEnd` collects the result. The declared behaviour of `stretchable` is caps of half the picture's size less one point, in whole points.

The tricky case is a download that ends synchronously while I am still walking the dictionary. That could start the movie before the later downloads exist. So I set a `queuingAssets_` flag around the loop, and the completion path must not play while it is set. After the loop, if `loadingAssets_` is true and downloads are still active, I return and let the last completion trigger playback. Otherwise I clear `loadingAssets_` and post `displayVideoPlayer` to the main run loop instead of calling it inline, so `open()` returns first. A picture that fails to download probably should not block the movie; the player should just go without it. I'll check the completion path for that.

For interstitials, I want to decide by the ad's medium rather than the action. Anything that is not `kMediumInterstitialPage`, or has no ad at all, goes to `loadVideoPlayer`. The interstitial's player is kept until the interstitial is shown, and readiness is reported once its pictures settle, before that. `isLoadingAssets()` now returns the real flag, and `assets()` exposes the collected pictures.

`displayMovie(url, delegate)` serves the web view. It sets the URL and delegate, forces landscape and the player's own controls, and plays directly without assets. The web view will call it for movie-extension links when only the older player exists, and return false. I also need includes for `<map>` and image.h, a forward declaration of `AdLoomVideoViewController`, and the image-cache and video-controller includes in the source file.

The old test that expected a movie interstitial to fail no longer holds, so I'll keep only the failed-reply case and add a movie test. That test should run against the loopback server with one picture that loads and one that returns 404. It should pin down that the interstitial becomes ready only after its pictures settle, that nothing plays until show(), that the player then receives the downloaded picture, and that the 404 picture does not stop playback. Using a virtual clock with a short movie-duration setting should let it run to the end. Caching of "c" entries deserves its own check, with a second load coming from the cache and making no request.